When the program is killed partway through saving a file, the half-written temporary copy it was writing stays next to the real file for good. These copies pile up beside files like LIBRARY.kavra, take space and confuse anyone looking in the folder. On the next start the program should clear out leftovers that belong to a given destination and whose writing process is gone. It must not touch copies a live process may still be writing, or any file that merely looks similar. It should report which names it removed.

Today the atomic writer builds its temporary name as the destination path plus ".tmp-", the writer's process id, a dash and a per-process counter. It opens that name with O_EXCL, writes it and renames it over the destination. If the process dies before the rename, nothing ever removes the file, because nothing knows about it afterwards. The name already records who wrote it, so I can decide later whether the writer is still alive. I'll pull the ".tmp-" infix into a single constant so the name builder and the cleanup agree on it.

The cleanup opens the destination's folder (using "." when the folder is empty) and reads its entries. For each entry I parse the name strictly. It must begin with the destination's file name, then the infix, then digits, a dash and digits, and nothing else. That rules out things like "-x", "-1.bad", a missing pid, or another destination's temporaries such as PLAYLISTS.kavra's. The pid is parsed with from_chars, and a zero or negative value or an overflow is rejected. To judge liveness I use kill(pid, 0). Success, or any errno other than ESRCH, counts as running, because EPERM means the process exists under another user. My own pid always counts as running, since I might be mid-save. I unlink relative to the directory's fd and collect the names that were actually removed. If the folder cannot be opened, the function returns an empty list rather than failing, because this is housekeeping.

I prefer this to the simpler option of deleting everything that matches the pattern, which would destroy a live writer's file in another process. I also prefer it to an age threshold, which is a guess. Pid reuse can make a dead writer look alive; that only leaves a file behind, which is the harmless direction. The callers in the store code probably should run this at startup for each kavra file; that still needs wiring and a look at where notices are shown.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It writes temporaries for that pid with counters 0 and 3, one for its own pid, one for pid 1, several malformed names, and a dead pid's file for a different destination. Only the two well-formed dead-pid files for LIBRARY.kavra may be removed. The real file and everything else must stay.